The 8×8 inverse DCT has only a portable core and an SSE2 core. On x86-64 machines with AVX2, decoding still uses the SSE2 path, which leaves speed unused. The fast-core selection is also fixed at compile time. A binary built for baseline x86-64 can never choose a wider routine, even when the CPU running it supports one.

I want an AVX2 core that is picked at run time only when the CPU reports AVX2. It must produce exactly the same pixels as the plain and SSE2 cores. It should also appear in the list of cores so tests and benchmarks cover it.

Right now this file holds a scalar `Lane` type with its own `+`, `-` and `MulShift`. `MulShift` multiplies in 32 bits and then shifts right by 11 as a signed value. Next to it sits a `Butterfly` template that both passes use for every lane type. `IdctCoreSse2` runs it on `Quad` halves, and `VornIdctCorePlain` runs it on `Lane` columns and rows. `VornIdctCoreFast` decides at compile time, returning `IdctCoreSse2` under `__SSE2__` and the plain core otherwise. `VornIdctCoreList` lists the cores that were built, and the SSE2 entry is added when `__SSE2__` is set.

An AVX2 core has to be compiled with AVX2 enabled, but the rest of the decoder must not be. So it probably lives in its own translation unit with its own flags. That unit needs the exact same butterfly: same constants (2896, 3784, 2217, -5352) and same order of adds and subtracts. Otherwise its output will drift from the other cores. Copying the template would risk the copies diverging. So I move it into the shared routines header as `VornIdctButterfly` and call it from here on `Quad` and `Lane`. The AVX2 unit can then call it on its own 8-lane type. The header also has to declare the AVX2 entry point. Each lane type still supplies its own `+`, `-` and `MulShift`, so the template stays generic.

Selection has to move to run time. A compile-time `#if` on `__AVX2__` would never fire in a baseline build, and that is the case that matters. In the list I add the AVX2 entry under `__x86_64__`, guarded by `__builtin_cpu_supports("avx2")`. It goes after the SSE2 entry, so entries run from slowest to fastest. `VornIdctCoreFast` then just asks for the list and takes the last entry. This keeps one ordering rule instead of two sets of `#if`s that could disagree. I am relying on the plain core being registered first and always, so the list is never empty and `- 1` never underflows. That is worth confirming in the lines above the SSE2 entry.

The local array in `VornIdctCoreFast` has 4 slots, and today at most three cores can be listed. If more routines are added later, that capacity has to grow. Otherwise `VornIdctCoreList` quietly drops the newest entry, and the fast core stops being the fastest one. The capacity check in each `if` keeps this from writing out of bounds, but it would still be a silent regression. The comment states the ordering rule so that whoever adds the next core keeps the fastest one last.

The benchmark currently runs core indices 0 and 1; it needs to cover 0 through 2 so the new core is measured. On a machine without AVX2, or on a build without SSE2, index 2 or even 1 will not exist. The benchmark body probably needs to skip an index past the list length rather than read past it, and I still need to check that it does. The build also needs the AVX2 source added, with AVX2 enabled only for that file.

Tests should check that every listed core produces bit-identical output to `VornIdctCorePlain`. They should use random coefficients and factors, including extreme values, where the 32-bit product in `MulShift` wraps. That wraparound, plus the arithmetic shift of 11 and the output rounding of +127 and >>8 keeping the low 8 bits, is where a wider core could quietly differ. A second check should confirm that `VornIdctCoreFast` returns the same core as the last list entry, and that this is the AVX2 core when the CPU supports it.